Renaming a file resolves the source and the target separately: each name is walked from the user folder, and each walk opens every folder on the way. When both names are in the same folder, that work is done twice. The target should reuse the folder already reached for the source, so both names are resolved against the same opened folder.

Today `TPlace` walks a path below the user folder one component at a time with `openat`, then calls `fstat` on each step to confirm it is a folder. `RenameFile` builds `source` and `target` independently, so a rename inside one folder opens the same chain twice. The `fstat` check is also redundant: `O_DIRECTORY` already makes `openat` fail on a file, a device or an unfollowed link, and the existing `fstatat` fallback still explains that failure. I move the walk into a private `Reach` and add a second constructor that takes a `near` place. For that, a place has to remember the components leading to its folder (`folder_`) and whether that folder is the user folder itself (`top_`), so that `followed_` for the linked name can be worked out again without walking.

The new constructor borrows `near.dir_` only when `near` is ok and confined, the new path is below the user folder, and its components equal `near.folder_` plus exactly one more name that is not "..". Because the descriptor is borrowed, `owned_` stops the destructor from closing it twice. Any other case falls back to `Reach`, so renames across folders or outside the user folder behave as before. A borrowing place must not outlive `near`. In `RenameFile` the target is declared after the source, so it is destroyed first. Tests should cover a same-folder rename, a rename across folders, the linked name at top level, and a trailing ".." target.